The report test suites build group header bands by hand every time. Each test repeats the same block: create a TQRGroup owned by the fixture, optionally name it, set its height, parent it to the report, and set its expression. That is four or five lines per group, copied across the report, printed-pages and render tests, and inside loops and lambdas. The repetition hides what each test is about and invites small inconsistencies. I want group setup to be a one-liner in tests, as band setup already is, with no change to any test's behaviour.

In these tests, every TQRGroup is made the same way. `new TQRGroup(&owner)` is followed by `SetHeight`, `SetParent(r)` and `SetExpression`, and usually `SetName`. Some groups are named, such as "CabGrupo" or the loop's "Cab" plus the field name. Others skip `SetName` entirely, like the aggregates test on "TLineas.GRUPO" and the grouped render tests on ABOGADO and MONEDA. Bands already go through a fixture helper, `Band(r, type, name, height)`. Groups never got one, so the block is copied around. The tests then work with the group afterwards: they add `Expr` or `DBText` children, call `SetFooterBand` or `SetForceNewPage`.

The fix is a `Group(report, name, height, expression)` member on the ReportTest fixture, beside `Band`, `Label`, `DBText` and `Expr`. It returns the TQRGroup* so the follow-up calls keep working. I follow the argument order of `Band` (report, name, height) and put the expression last, since that is the group-specific part. The group is still owned by `owner`, so lifetime stays the same.

The name is the subtle case. The unnamed groups never call `SetName`. Calling it with an empty string could behave differently from leaving the default name alone. How TQRGroup treats an empty name still needs a look before I assume it is harmless. So the helper only calls `SetName` when the name is non-empty, and callers pass `QString()` for an unnamed group. That keeps every existing call sequence identical, and I'll note the rule in the header comment.

Order matters too. The old code always set the height before the parent, and the parent before the expression. Parenting to the report probably registers the band with it. I keep exactly that order inside the helper so nothing about band registration or height handling changes.

I could give the helper default arguments, as `Label` has for left and top. But height and expression vary across calls, and the name is often meaningful, so plain required parameters read better. This is a test-only refactor: no production class changes. Every test file that builds groups by hand needs updating. In this file that means the footer test, the nested-groups lambda, the aggregates test, the forced-new-page test, and both parts of the group-heading test including the GRUPO/SUB loop. The printed-pages and render suites derive from the same fixture, or at least can reach `Group`; whether they inherit ReportTest directly is worth confirming before they use it.

No new test is needed. The existing assertions on footer order, nested breaks, aggregate restarts, forced pages, heading carry-over and rendered output already pin the behaviour. They should all pass unchanged, and that is the proof the helper is equivalent. If the named and unnamed groups print the same as before, including anything that looks groups up by name, the refactor is faithful.